In the heteroskedastic fits, the noise variances and sds come from the log-variance ensemble through exp, with no check on the result. When a log-variance drifts far enough that exp overflows to infinity or underflows to zero, the mean pass gets unusable weights and the saved test sds come out as inf or 0. The fit keeps running on that state and returns nonsense with no warning. The fit should stop instead, with an error that names the iteration and the observation. A log-variance prior that cannot give finite values should be refused before sampling begins.

Right now the single fit calls log_variances_to_variances at the top of each iteration, then the mean pass, then the log-variance pass. The training sigma draws and test sigmas are built from eta with sd_from_log_variance. Nothing checks that exp(eta) is a finite positive number. Once the log-variance leaves sum far enough out of range, the mean pass weights by inf or 0 and the sampler runs on. In single_fit_heteroskedastic the variances the mean pass weights by are formed from fr.di_train.eta, while multi_fit_heteroskedastic forms them from its own eta buffer, so the fix has to go in both drivers.

My plan is to form the variances once, before the loop (iteration 0), and then again right after each log-variance pass (iter + 1), using a checked noise_variances. That way the variances the next mean pass weights by are the ones that were checked, and they come from the same eta as the training sds saved in that iteration. This is better than keeping the conversion at the top of the loop and adding a check there. A check there would name the wrong iteration, and it would let the sds saved this iteration come from an eta that was never validated. Test sds go through test_noise_sd, which gets the 1-based iteration and the 0-based test index so the error can name both. check_log_variance_prior runs on the log-variance M and mu0 after the ensemble has checked its own prior, so a mu0 that is non-finite on its own terms, or against tau, is refused before any sampling. In multi_fit_heteroskedastic this check sits on index R.

On the prediction side, multi_predict gets the same refusal for sigma. The exception is a NaN fit, which comes from an observation a rule could not route and is already reported on its console line. check_outcome_count also becomes an exact-length check, since a longer Y_train was being accepted silently. Tests should cover these cases. A prior or leaf values that push eta past about ±709 should raise an error naming the iteration and observation. A test observation that overflows should name its index. The normal fits should give the same results as before. A Y_train longer than n_train should be refused.